The GPIO code hangs when a FIFO sits where it expects a sysfs file, either a pin's value file or the export file. Reading or setting that pin then blocks forever, and the whole process stalls. Such files should be refused at once. The existing "Cannot open value handle." or "Cannot export the GPIO pin." message should be printed, and the usual failure value returned (-1 from getGPIO, 1 from setGPIO). The same rule should apply to the other files the project opens.

Today getGPIO and setGPIO probably open the export and value files with a plain blocking open. A FIFO with no peer makes that open wait indefinitely, for reading and for writing alike. A non-blocking open alone is not enough. It makes a write-side open fail quickly, but a read-side open on a FIFO succeeds, so the code would then read nothing. I therefore want to open without blocking and then check the opened descriptor for a regular file. Checking the type on the descriptor avoids the race that a stat-then-open approach would leave. Anything else counts as an open failure and goes down the existing error path. That way the messages and return values stay as they are, and callers need no changes. Probably both open sites in the GPIO code and the export step need the same treatment. The control record, EEPROM, daily log and upload queue files need it too, and they get matching tests.

The test builds a fake GPIO tree and creates FIFOs in turn at pin 66's value file, pin 87's value file and then the export file. Each call runs under a guard that fails if it waits on the FIFO. The test then checks the failure values, -1 from getGPIO and 1 from setGPIO. It counts "Cannot open value handle." exactly twice, so each refusal is reported once. It also checks that an export FIFO leads to "Cannot export the GPIO pin." for a pin that still needs exporting.